When a user chooses a data folder to recover, some readers of ibdata1 can still open the system tablespace of a MySQL server found on the machine instead of the chosen folder's own. Every place that reads ibdata1 should use the chosen folder's file once one is picked. A discovered server's ibdata1 should be used only while that server's own databases are listed. Otherwise pages can come from the wrong server's files.

Right now each reader picks the ibdata1 path on its own. FindTableInSysTables, LogIbdataMissing, ReadFrmDefinitions and ReadFrmKeysAndEngine use theApp.m_strIbdataPath in folder mode and m_strIbdataPath otherwise. InnoDbDataFilePath has its own fallback chain. NameLostDictTables and the ReadDictIndexRoots lambda always take theApp.m_strIbdataPath. These copies have drifted apart. I'll give MySqlRepair one const accessor that returns theApp.m_strIbdataPath in folder mode and m_strIbdataPath otherwise, and route every reader through it. One accessor is better than patching each copy, because the rule then lives in one place.

InnoDbDataFilePath loses its fallback to theApp.m_strIbdataPath when the repair's own path is empty. I should check that nothing outside folder mode relied on that. Folder mode must also be set wherever a folder is read, such as the test harness, and FillDatabaseList must not overwrite m_strIbdataPath in folder mode. Absolute tablespace paths from the dictionary should resolve inside the chosen folder even when the file is missing there. A test should pin down that with folder mode on and a different m_strIbdataPath set, every reader uses the folder's ibdata1.